The splash screen appears along with the main frame, but nothing checks that it actually shows its picture. Today's test confirms only that the splash window exists and that the frame owns it. The splash should paint its bitmap (resource 330), pixel for pixel, once pending messages are processed. A test should prove this so that a blank or wrong splash is caught.

Today the main-frame test named TimerAndSplashComeWithTheWindow checks only that CSplashWnd creates a window, that the frame owns it, and that destroying the frame removes both the splash and every other window. The message queue has no way to say what a window looks like, so a splash that never paints would still pass. The queue header is gaining a per-window canvas and an invalidate that coalesces repeated calls into a single WM_PAINT. With those, I can make the test pump the queue and compare the splash's canvas against the PNG loaded from the fixture's resources.

I compare every pixel and count the mismatches rather than stopping at the first one, so a failure reports how far off the picture is. Before that I assert that the canvas has the bitmap's width and height, because a canvas sized to the window bounds that does not match the bitmap is its own distinct failure. The splash window probably has to be sized to its bitmap, and its paint handler has to draw onto the canvas; that code still needs a look. The checks on teardown stay as they are, and the test is renamed to describe what it now verifies.